YCbCr TIFFs with 1x1 subsampling, where every pixel has its own Cb and Cr, have no fixture coverage. Writing such pages also lets libtiff assume 2x2 subsampling and size rows wrongly. Full-resolution YCbCr, raw and LZW, should convert as plain samples with a predictor and be tested.

The fixture list covers the 2x2 subsampled YCbCr case and cases like palette4_packbits, but nothing with subsampling 1x1. When the YCbCrSubsampling tag is absent, libtiff assumes 2x2 and computes row sizes for blocks. So a full-resolution page would be misread, and our writer would misdescribe one too. The fix is to always set the tag on YCbCr output in setFields, taking the factors from the page in planPage. The recipe also needs a way to ask for 1x1, so setLayoutTags writes the tag explicitly. Without it the fixture itself would be read as 2x2.

I add two fixtures, ycbcr_1x1_raw and ycbcr_1x1_lzw, built with recipe(8, 3, PHOTOMETRIC_YCBCR, compression). They are checked through tiff2rgba and then ImageMagick, and marked jpegable. Unlike the subsampled fixture, I leave naturalPredictor alone, because these pages should convert as ordinary samples with the predictor. The tests should pin down that 1x1 input round-trips pixel-exact and is not treated as blocks.